Profile files whose folder or file name contains non-ASCII characters, such as accented letters that a Windows user's folder often has, cannot be handled reliably. Paths come in as UTF-8 text, and reading, writing and replacing such files must work under those names. A test must guard this.

The real profile filesystem passes the UTF-8 path text straight to narrow calls: `::stat`, `::access`, `::open`, and `std::filesystem` built from a plain `std::string`. On Windows these take the text in the 8-bit code page, so a name like "Préférences é.ini" probably maps to the wrong file or fails. My plan is to turn each UTF-8 text into a `std::filesystem::path` through `u8string`. On Windows I then reach the wide-character calls (`_wstat64`, `_wopen`, and so on). On POSIX I keep the ordinary calls. Resolved symlink targets go back out as UTF-8. If the text is not valid UTF-8, I fall back to taking it narrow rather than throwing.

The test should write a profile under an accented name and plant an abandoned temporary file with the same accented stem. It then writes again, so the file is replaced through a temporary. It checks that the value reads back and that the directory holds exactly the one final name, compared as UTF-8. That pins down creation, replacement, and cleanup of stale temporaries under non-ASCII names.